Listing a day's visits hangs if a visit's directory has a named pipe, or some other non-regular file, where its visit.json should be. Listing should treat such a visit as absent and carry on, never waiting on the file.

Today readSmall opens whatever sits at the path with QFile::open in read-only mode. It then accepts the file only if its size is within MaxVisitFileSize. For a FIFO, opening for reading blocks until a writer appears, so the size check never gets a chance to run and the whole listing stalls. A device node could behave the same way. Checking the size after opening can't help, because the blocking happens inside open. So the type has to be decided before opening. I'll put a QFileInfo(path).isFile() test in front of the open and let the && short-circuit skip the open entirely. That needs the QFileInfo include.

A missing file already fails open, so that case doesn't change. Symlinks to regular files still count, because isFile follows links. A file that is swapped for a pipe between the check and the open is still a narrow window, but that's acceptable here. I'll add a comment explaining why readSmall never opens these. The test in TestVisit should create a visit directory whose visit.json is a FIFO. It should then assert that visits() still returns the same count without hanging, which probably needs a makeFifo helper in the test.